In the list's context menu, choosing Edit does nothing useful today. It should open the editor for the current cell, the way a keyboard user expects, so that the cell's text can be edited and Escape can cancel. The context menu should offer the same editing as the list itself.

The context menu already opens with Shift+F10 and shows its keys, and a Return there leaves the stored ToDo value unchanged. The Edit action, window->mnuEdit, is probably not wired to start editing the current index, or it loses the current cell once the menu closes. My plan is to have the action trigger the view's normal edit on the current index, not to build a separate editor path, so that delegates, commit and cancel work as they do for inline editing. Focus has to come back to the list before the editor opens, or the editor probably ends up without focus.

The test extends contextMenuShowsItsKeys. It makes row 1's Notes cell current, opens the menu with Shift+F10 and clicks the Edit action by its geometry. It then checks that the focused widget is a QLineEdit holding "seeds", and that Escape ends editing.